Several test sources don't match the project's clang-format style. Some statements run past the column limit, and the brace and comment-alignment layout differs from what the formatter produces. So running the formatter leaves unrelated changes behind, and a format check would fail. The wanted outcome is test files that the formatter leaves unchanged, with no change in behaviour.

In this test file two statements run past the column limit. One is the "Shift does not matter" data row, which chains its name and four values onto one line. The other is the QVERIFY that checks Edit1's tooltip for the "Ctrl+Alt+4 : フォーム表示On/Off" text. I'll let the formatter's own rules decide the layout. The data row breaks after newRow(...) and the values continue on an indented line. The QVERIFY breaks after its opening parenthesis. I won't hand-wrap them in some other style, because a hand layout would differ from what clang-format produces and would simply be reformatted on the next run.

The same pass touches the other test files. It puts anonymous namespace braces on their own line and realigns trailing comments. It joins or splits << chains to fit the limit. It also moves Q_DECLARE_METATYPE(NoteSettings) up above the test class, which is a placement change and not just whitespace. The check is that every test still builds and passes with the same data rows and names, and that a second formatter run changes nothing.